The open-image dialog adds a preview column, and the space for it comes out of the standard parts of the file dialog. The folder field, side bar, file list and file-name field end up narrower than in Qt's plain non-native QFileDialog, so long folder paths and file names get cramped. The preview should make the dialog wider, and each of those parts should keep at least the width the plain dialog gives it.

As I understand the layout, VqtOpenImageDialog puts the preview beside the non-native QFileDialog parts. When the dialog does not grow to make room, the preview takes its width from the folder combo, the sidebar, the list view and the file-name edit. The fix I want is for the dialog's width to grow by the preview column, so those parts keep their natural sizes. The other option, shrinking the preview until the parts fit again, would leave the preview too small to be useful. I still need to look at how the dialog sets its width when it opens and where the preview's width is added.

The test compares against a reference. In the photo folder I open a plain QFileDialog with DontUseNativeDialog and ExistingFiles, the options the real dialog probably uses, and wait until it is exposed. Then I run our dialog on the same folder and let it settle. For each of the object names lookInCombo, sidebar, listView and fileNameEdit, I check two things. The part must be found in the plain dialog with a positive width, which makes the test fail loudly if Qt renames a part instead of passing by accident. Our dialog's part must be at least as wide as the plain one. A part that is missing reports -1, so it fails the comparison. Afterwards I reject the dialog to end the run.